Ranking a draw's pending games after its result is final is too slow on a draw of a million games, and the winners list shown afterwards reads and sorts the whole draw again. Today every pending game is read one by one, each winner gets its own update, the losers get a second pass, and marking the draw as evaluated happens on its own, outside the ranking. I want the pass to write the ranks and prizes together, mark the draw only once its result is final and only when it is not already marked, and leave the list and totals ready to show.

Today EvaluatePending first counts the pending games ("Top1 = '9'"), reads each one's number and serial through a RowReader, ranks it with FastRank, and collects the winners. It then runs one UPDATE per winner by serial, and a final UPDATE that turns every remaining '9' into a loser. That is three passes over the draw plus one statement per winner. MarkEvaluated is a separate call that the caller makes after the transaction has committed, and it writes Tag1 even when it is already '1'. After that, the list and ReadTotals go back to SQLite and read the draw a fourth time.

I want to fold the ranking into a single statement. I will register two SQL functions, suriball_rank and suriball_prize, that wrap the same FastRank rule, and run one UPDATE that sets Top1 and Kum1 for every pending game. Winners and losers are handled alike, so the cursor problem that forced the old read-then-write split goes away, and so does the separate loser pass. The number of changed rows comes from the UPDATE itself, so the COUNT is no longer needed. For progress I will use Bok1.Count1 as the expected total, with at least 1 so nothing divides by zero, and cap the percentage at 100 because that count may not match the pending games exactly. The progress callback fires from inside the rank function, throttled the same way the old loop was.

While SQLite works, a second thread opens its own connection to the same file and reads the draw's games into memory as a DrawGames image. Because my write is not yet committed, that thread sees the file as it was before the pass. So it ranks the '9' games itself with the same rule and prize table, which keeps the image equal to what the UPDATE writes. For this to hold, no other writer may change the games in between, so I take the transaction as Immediate rather than deferred. If the draw is not of the plain form or the read fails, the image is null and the list falls back to reading the file. After commit I hand the image to DrawGames::keep, and ReadTotals sums from the cached image when there is one. The rank index's condition becomes "Top1 BETWEEN '1' AND '5'", so the fallback query in ReadTotals says the same thing, which lets SQLite use that index.

Marking moves inside the transaction as markEvaluated, and it writes only when draw.final is true and Tag1 is not already '1'. A draw shown before its result is final can then still be evaluated later. The caller's separate MarkEvaluated call has to go, and anyPending there replaces the full count with an EXISTS.

On failure, the future must not outlive the transaction. If the UPDATE throws, I wait for the image thread before rethrowing, so the rollback does not race the reader. Destroying a std::async future would also block, but being explicit states the intent. The prize table indexes rank '0' to zero, so losers get Kum1 = 0 exactly as before.

Tests should pin down several things. The ranks and prizes written must match FastRank for a mixed draw. The image's totals must equal the totals computed from SQL. Tag1 must be set only for a final draw, and only once. Progress must never exceed 100 and must end at 100. A failing pass must leave the games pending and keep no image.